The settings screen, the delete-database dialog and other screens each hard-code their own copies of the same accent colours. Red (E53935) and blue (1E88E5) are declared locally in this file, and the backup dialogs, the update dialog and the return-entry screen repeat them, along with orange, purple, amber and green. When someone adjusts a shade, it drifts between screens, and nothing marks which red is "the" app red. The settings screen should take its red and blue from the shared app palette, so destructive actions and the online-backup accent match the rest of the app and are defined in one place.

This file declares two file-scope constants in its anonymous namespace, red as 0xE5/0x39/0x35 and blue as 0x1E/0x88/0xE5. Red is used throughout DeleteDatabaseDialog: the badge background tint and warning pixmap, the title text colour, the delete button when both checkboxes are ticked, and the checked checkbox tint and indicator. SettingsScreen uses it for the delete and logout tiles and their titles, in restyle, and as the confirm colour in confirmLogout. Blue is used only for the online-backup toggle's active colour and its icon colour when auto online backup is on.

The problem is duplication rather than a visual bug. The backup dialogs keep kRed, kBlue, kOrange, kPurple and kAmber, the update dialog has its own red, and the return-entry screen calls TradeDisplay::Colors helpers. Each copy can be changed on its own, so the app's "danger red" has no single owner. AppColors already holds appBrandColor, appBrandColorBlack and bIcon, and this file already uses it, so that is where the shared accents belong. I'll make sure AppColors exposes appRed, blue, orange, purple, amber and green with these same RGB values, probably in shell/app_colors.h.

I could keep the local constants and just initialise them from AppColors. That still leaves an extra name per file and invites local overrides. Referencing AppColors::appRed and AppColors::blue directly makes the shared source obvious at every call site, so I'll delete the local declarations. The red is named appRed rather than red, probably to sit next to appBrandColor. The other files move to the same names in the same pass: sectionColor, the note cards and header bands in the backup dialogs, the error icon and status text in UpdateDialog, and the accent, header tint and badges in ReturnEntryScreen.

The hex values have to stay identical, or the change alters the visuals. The shared appRed must be exactly E53935 and blue exactly 1E88E5. The grey fallback "#9e9e9e" for the disabled delete button and ThemePalette::grey() for unchecked ticks are not touched. Green in the update dialog keeps its own local constant for now. The return-entry screen's TradeDisplay::Colors::green/red/orange/blue may not have had these exact values. I still need to check that, because swapping them for AppColors could shift those shades slightly.

Since AppColors constants are probably namespace-scope QColor objects in a header, I want them constexpr or inline so each translation unit doesn't get its own copy and there's no static-initialisation-order risk. This file already includes the header through its existing AppColors uses, but the return-entry screen needs a new include for shell/app_colors.h. A couple of long argument lists need rewrapping to stay within the line-length limit.

Tests should pin the rendered colours, not the names. The delete dialog's title stylesheet should contain "#e53935". The delete button should show that colour only when both m_understand and m_backedUp are checked, and #9e9e9e otherwise. The online toggle's active colour should equal 1E88E5, and the delete/logout tile titles should carry the red. A small check that AppColors::appRed, blue, orange, purple and amber equal the old literal values guards against drift in the future.